When the device channel polls for an answer and nothing is waiting yet, it sleeps a fixed millisecond and tries again. That fixed sleep delays every reply and makes the loop poll far too often. On the real clock, the wait should end as soon as input arrives. Tests that run on virtual time must still advance by exactly the requested time.

Today DeviceChannel::Read calls SleepMs(1) whenever Waiting() is zero or less, so a reply that lands just after the check sits unread until the sleep ends. I want a real-time wait that ends when input shows up. That wait has to reach both kinds of transport: the serial port through SerialPort, and the USB pipe, which sits behind the C-style *_udp_ex calls and the PipeBackend classes. So this header needs a wait_udp_ex entry point and a virtual PipeBackend::WaitForInput. By default it returns false right away, so a backend that cannot wait leaves the caller sleeping as it does now. I do not use ReadWithin, because it reads data, and Read must still decide how much to take.

The poll-based overrides need one catch. A closed peer or a hung-up tty reports itself readable with nothing to read, so the override returns false there and the caller sleeps instead of spinning. A timeout with no input returns true, since the whole time has already passed. A negative Waiting() keeps the plain sleep. The real-time path runs only when ProcessClock() is a RealClock, so virtual-time tests advance by exactly ms. Tests should pin down that a virtual clock moves by exactly the requested time. They should also check that a default backend falls back to the sleep.